The room table shows each room's covered share of the floor, but nothing about the sound level the plan actually reaches. Users want two more columns per room. One is the lowest level on the level map, in dB. The other is the share of the floor at or above the required level, in per cent. Computing a level map is slow, so the table must stay responsive while these figures are worked out and fill them in when ready.

Today RoomResults carries only the calculation's figures and the plan's covered percentage. RoomCalculator has a single evaluate() that the table calls from several threads at once. A level map costs far more than everything else in evaluate(). If I folded it in there, every edit that recomputes rows would wait on it. So I'm keeping evaluate() as it is, with the level figures left empty. I'm adding a separate evaluateLevels() that returns a small RoomLevels struct holding an optional lowest level and an optional required share. The table can then run that call in the background and patch the results in afterwards. RoomResults gets matching optionals plus a levelsPending flag, so the columns can show "…" until the map arrives. The defaulted operator== now takes the new fields into account, which I need to keep in mind wherever results are compared.

Both figures stay optional. A calculation that stops, a plan needing more loudspeakers than it holds, or an empty grid gives no map. RoomEvaluation needs to implement the new virtual. Sharing calculateRoom and roomPlan with evaluate() ensures the map describes the same plan as "Озвучено, %". The table's destructor must stop its background work before the table goes away. Tests should pin down three things: a pending row shows "…", a stopped calculation shows empty level cells, and evaluate() leaves lowestLevel and requiredShare unset.